In the grid view, a bookmark's tile at the window's first size is narrower than the long date, such as "September 30, 2026", so the date is cut off mid-word. A tile too narrow for the long date should show a shorter form, like "September 30", drawn whole on one line. When the tile is wide enough, it should show the long date again. A clipped date is hard to read and looks broken.

Today the date label in a cell holds the long form of the bookmark's date, and the cell test only checks that the year appears somewhere in its string value. In grid mode, with both the compact and the list view defaults off, the tile at its first size is narrower than that long text. Nothing picks a shorter form, so the text is clipped. I want the label to keep the full string as its value and choose what it draws from its current width: the long form if it fits, otherwise a shorter one that fits. I'd rather the label decide on each resize than have the cell pick a format once when it is built, because tiles change width as the window resizes and the long form has to come back once there is room. Cutting the text with an ellipsis would still lose the day or the year, so a shorter date form reads better.

For the test I'll set a fixed updated date (30 September 2026, noon UTC) and build a single grid cell. The value should be "September 30, 2026". I'll measure text in the label's own font with sizeOfText. At the width of "September 30", the drawn string must differ from the long form, fit on one line, and still contain "30". At the long form's width plus 2, it must be the long form again. This needs a drawn-string accessor and a fits-on-one-line check on the label.